A caller that invokes the same automation member many times (in a loop, say) has no lean way to do it today. The by-name calls build a fresh result and explanation for every call. A kept result is not reliably reset: when a call fails before the member runs, the old value can stay behind. I want a call on `AutoRef` named `invoke` that never throws. It should read arguments from an array the caller keeps and changes in place, and write into a result the caller keeps, which is Empty on any failure. It should produce an explanation only when one is asked for. Members that cannot release their object should not pay for holding an extra reference.

Today `MemberTable::invoke` looks up the member, checks the argument count, and lets `finish` run the handler. `finish` resets the result to Empty when the member raises or when the member has no result. The earlier exits do not touch the caller's value: member not found and bad parameter count both return without resetting it. That is harmless when every call gets a fresh `Variant`. It breaks a caller that keeps one result across calls, because a stale value survives a failed call. Also, `finish` runs every handler with no reference of its own. A member that ends up releasing its object could then be left running on a destroyed object.

I will clear the result once, at the start of `MemberTable::invoke`, rather than at each early return. That way no path can forget it, and `finish` can use `clear()` in place of assigning a new `Variant`. On the `AutoRef` side, the new `invoke` clears the result too. It passes the explanation through only when `description` is given, and it goes straight to the member when the name's cached identity matches the object's. For lifetime, every member keeps the object by default. A table entry can opt out with a `cannotRelease()` marker. I prefer this opt-out over an opt-in, because forgetting the marker costs only a reference count and never a destroyed object.

Edge cases include a null `AutoRef`, which should give `E_POINTER` with an Empty result. Arguments that change between calls must be read fresh each time. An argument of a different type should be converted like any other argument. Unknown names should yield `DISP_E_UNKNOWNNAME`. The test object probably needs two extra members that report its reference count, one with the marker and one without.

The tests should pin down several things. Repeated calls reflect the in-place argument changes. `Add` returns an I4 of 42, and `Twice` converts a number. Each failure case leaves a pre-filled result Empty, and gives a non-empty description when one is requested. The keeping member sees one reference more than the caller holds, and the marked member sees exactly the held count. The count is back to its starting value afterwards.